Phrase names that Windows opens as devices, such as "Nul.wav", "con" or "com1", pass as usable names today, so extracting a bank on Windows writes into a device rather than a file. Names ending in a dot or a space are a similar problem. Such names should be flagged as name faults when the regions list is read. Separately, phrases built by hand (for example through the C interface) may carry a number of -1 or point at an `other` phrase that does not exist. Laying out such phrases should still succeed, with each of them keeping its own place.

At present `bank_name_usable` rejects only empty or overlong names, "." and "..", and bad characters. A regions line like "0x1C0 4 8000 Nul.wav" therefore parses cleanly. I plan to reject a name when its stem, taken through the same lower-case, ".wav"-less key that `bank_names_alike` uses, before any dot, is con, prn, aux or nul, or com/lpt followed by 1–9. I will also reject a trailing dot or space. Pulling the key out as `bank_name_key` lets the duplicate-name check in `parse_regions` and the device check share one definition, so it does not get written twice. In the RegionsList test I add that line as line 14 and expect `bank_fault_name` with no other phrase. Every earlier expectation should stay unchanged.

The layout side needs a guard in the test. `lay_out_phrases` looks up the phrase a nested phrase lies inside by its `other` number. The only input that ever reaches it from the parser refers to real phrases, but the C interface hands in whatever the caller builds. In NewLayout I copy the phrases, set the first one's number to -1 and the third's `other` to 99, and lay them out with plenty of room up to 0x10000. The layout must succeed, and the third phrase must sit at 0x400 as its own place. That pins down that an unmatched reference is treated as "not inside anything" rather than an error or a stray lookup. The lookup itself will probably need a check where it resolves `other`, and that still needs a look.

`place_phrases` also takes one more argument between `to` and the output places, judging by how other callers will change. The PlacePhrases cases should behave exactly as before when it is empty, so I pass `{}` there. Its meaning should be tested directly wherever the new behaviour is exercised, not in this table.